The viewer always asks for a four-sample multisampled window and only falls back when GLUT reports the mode impossible. On machines without a real graphics card that check is probably not enough. The viewer should get a multisampled window on graphics hardware and a plain double-buffered one elsewhere.

Right now main sets GLUT_MULTISAMPLE to 4 and requests GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE. It drops to GLUT_DOUBLE | GLUT_DEPTH only when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) returns false. The only signal is whether such a visual exists. A software or virtual GL stack can probably advertise a multisample visual it handles badly, so the fallback likely never fires where it matters. The offscreen targets stay single-sampled either way.

I want the display-mode choice out of main and in its own unit in app/window_mode. Then main just calls it before glutCreateWindow, and the hardware-versus-fallback decision can grow without cluttering startup. It has to run after glutInit and before window creation, so it cannot query a live GL context. How it tells a graphics card apart still needs working out in the new file. I should keep the existing DISPLAY_MODE_POSSIBLE fallback inside it. A test should pin down that the fallback path never requests multisampling and that the hardware path still asks for four samples.